Encoding rows for INSERT ... FORMAT Native can crash or read freed objects when a row is a list and a value's conversion runs Python code that changes that list, such as an `__index__` or `__str__` that clears or reassigns the row. The encoder only borrows the row's items, so mutating the list can leave it pointing at dead objects. Each value should stay alive until its column is written, whatever user code does meanwhile. The encoder should also raise MemoryError rather than let an allocation failure escape as a C++ exception.

Today `BodyEncoder::take` turns each row into a fast sequence and appends the raw item pointers to `columns_`, one borrowed `PyObject*` per column. It keeps only the sequence alive, in `held_`. For a list, the fast sequence is the list itself, not a copy. `flush` later hands those pointers to the converters. A converter that runs Python code can clear or rewrite an earlier row's list. The list stays alive, but the items it dropped can lose their last reference, so `columns_` ends up holding dangling pointers. Keeping the container alive is not enough. Each item has to be held in its own right.

The fix is to make `columns_` a vector of `Values`, which I am giving a `push` that stores a new reference. `take` then pushes each item, and the per-row sequence no longer needs keeping. `held_` becomes a plain count of rows in the current block, which is enough for the `kBlockRows` check, the row index in error messages, and the `n` that `flush` writes. `flush` already calls `clear()` on each column, and on `Values` that should release the references. I use `resize` instead of `assign(..., {})` because `Values` is probably not copyable. The alternative would be to copy each row into a tuple and keep that, but holding items directly costs the same and matches what the decoder side already does with `Values`. The sequence flattening for Array/Map/Tuple columns has the same borrowed-items shape: `Flat` keeps sequences plus raw item pointers. I am switching it to a `Values` as well, so nested lists get the same protection.

Holding references means more allocation. `push_back` inside `push` can throw `std::bad_alloc`, and that must not cross into the C API. So `encode` wraps building and running the encoder in a try block, turns `bad_alloc` into `PyErr_NoMemory()`, and falls through to the existing `out.clear()` and `false` return. I am giving the decoder's entry point the same treatment for consistency. On an error path the encoder's destructor releases whatever the columns still hold.

A test should use a custom object whose conversion clears an earlier row's list, or replaces its items, while that row is still unflushed. It should check that encoding neither crashes nor writes garbage, and ideally that the values taken at row time are the ones encoded. A second case should do the same with a list nested in an Array column. The row-index wording in the type errors should stay unchanged, including for rows after the first block.